Each terminal pane's child process currently gets its own reader thread, so many open panes mean many threads, each with its own stack and malloc arena. Reading should be done by one shared thread for all panes, and each pane should still get its own output in order. When a pane cannot start because there is no reading thread, no pseudo-terminal or no process, it should show a one-line reason in its own terminal before reporting the error exit. The host should also be able to read that reason. The application and the other panes should carry on.

Right now startProcess calls reset, then forkAndExec. If that returns nothing, the process is marked as exited with failedStartStatus and reportExit is queued, and the user sees only an error state with no explanation. When the start works, a PtyReader is built around the master descriptor with its own thread, and that thread is joined on reset in closeMaster. So every pane costs a thread. The header comment still describes "a reader thread" per process.

I'll have PtyReader take a shared loop from PtyReader::sharedLoop, which fills a reason string when it fails. I get the loop before forking, so a refusal never leaves a child that has to be ended. forkAndExec also gets a pointer to the same reason string. All three failures go into one private failStart. It builds "Cannot start <executable>: <reason>", stores it in a new startError_ member with a startError() accessor, and prints it. It queues the same line to the delegate's dataReceived and then reports the exit. The delegate callback may destroy us, so I check the alive_ token before calling reportExit, and I return early if the exit has already been reported. reset() clears startError_, so a later good start shows an empty error. The comments change too: the class doc names the single shared reader, startProcess documents the reason line, and closeMaster's note says "stops reading" where it used to say "joined".

Tests should pin down several things. With two dozen shell children running, the thread count should rise by at most one. Each child should get exactly its own echoed line. The thread should end once the last child is gone. I'll use lowered rlimits to force a refused pseudo-terminal, then check that the output says why, the exit is the error status, no descriptors or processes are left behind, a neighbouring pane keeps running, and a later start succeeds.